When a list-mode run starts, the registers and policies it recorded are marked stale. Nothing remembers that the run may still be overwriting them, though. A commit made while the list is running can therefore treat a register or policy as current even though the run can change it again. The wanted outcome is a per-LO-path record, kept on each affected shadowed register and policy, of whether a running list may overwrite it. It is set when the run starts and cleared when the run ends, so that no commit makes that register or policy current until the run has ended.

Today markDirtyWithin walks this map's own records. For each shadowed register whose bus address lies in [first, last] it sets dirty and reports whether any matched. reinitialize rebuilds every shadowed record from its address, reset value, dirty and inside flags and the engine pointer. Neither records whether a running list may still overwrite the register. The device layer now passes start and end edges down through markRecordedDirty and RfResources::onListRun as a set mask and a clear mask. The engine has to apply them to the same registers it marks dirty, so that a request writing a register checks only that register's own flag.

I add two uint8_t parameters and update the flag as (flag | runSet) & ~runClear. Setting first and then clearing lets a single call express either edge. Both parameters default to 0 in the declaration, so existing callers keep the old behaviour. reinitialize must start the new field at 0, since a fresh map has no run.

The bits are per LO path (bit 0 for path 0, bit 1 for the other), so ending one path's run must leave the other path's bit set. A test should pin down three things. A start sets the bit only on registers within the range. An end clears it and leaves the other path's bit intact. After reinitialize, every bit reads 0.